The effects benchmark has one image case, and it always measures the plasma picture drawn the same way. Image rendering is about to gain a cheaper sampling route for quads that only magnify the texture. The benchmark needs to time the picture both through that route and through the texture's own mipmap filter, so the saving on llvmpipe can be measured and any regression caught.

Right now `plasma(list)` in the benchmark inserts an "Image" effect that loads data/images/plasma.png. The "image" case draws it and nothing more. Once Image::render can bind a plain-linear sampler wherever `magnifiesEverywhere` holds, that case takes the magnify path, because `gMagnifyPath` is on by default. Nothing would then time the mipmap filter on the same picture, and the comparison that justifies the sampler would be lost.

The simplest fix I see is a `magnify` parameter on `plasma`, defaulting to true, that calls `Image::setMagnifyPath` before inserting the effect. A new "image-mipmaps" case passes false, and the existing "image" case stays as it is. The setting is a static global that persists between cases, so every call to `plasma` has to set it explicitly. If it didn't, a later "image" run could inherit the off state left by "image-mipmaps".

It still needs checking whether other cases use Image without going through `plasma`, since they would keep whatever state was set last. It also needs checking that this file includes Image.h. Correctness belongs in the Image tests, which compare the two paths pixel for pixel. The benchmark only measures time.